Error and status messages from the template commands (rows, delete-template) echo a template name or storage error text exactly as given. A name or message containing a line end, tab or backslash spills over several lines or looks malformed. Such text should be shown on one line, written the same way tsv output writes a cell, so that the command output stays readable and line-based.

Right now runRows passes the raw name into the "no template named %1" failure. runDeleteTemplate passes the StorageError straight to context.fail and puts the raw name into kTemplateDeleted. A name holding a newline therefore breaks a one-line message across lines. The tsv writer already turns backslash, tab and line end into \\, \t and \n. Making that escaping public as escapedText and reusing it keeps these messages and tsv cells written the same way, so a user sees a name the same in both places. Writing a second escaper would risk the two drifting apart.

For the storage failure I escape failure.fullText() and pass the text to fail, rather than passing the error object as before. runSheets and importWorkbook handle their errors this way too. The successful delete message gets the same escaping. A test should delete a template whose name contains a newline or tab and check that both the error output and the confirmation come out as one line with the escapes.